Building with the float-to-double promotion warning enabled (probably -Wdouble-promotion) produces warnings wherever the float-stored gamma factors and other float members flow silently into double arithmetic. We want a warning-free build, so that new, unintended promotions stand out. Computed results must stay the same.

In ComputeHandlingStrength, HandlingCrackingMoment gets the float members m_fMcrGamma1, m_fMcrGamma2 and m_fMcrGamma3 as arguments. Given the other double values passed beside them, its gamma parameters are probably doubles, so each call promotes float to double implicitly, and that is what the warning reports. The promotion is exact, so the number itself is fine. The trouble is only that the conversion cannot be seen. The same pattern shows up in ComputeFlexuralStrength's gamma locals, the report's Fin calls on the Fr and Mcr factors, the model scale, the archive walker's Float32 range check, the unit exchange, and the GL fit loops.

I'll write an explicit static_cast<double> at each site rather than change the members to double. The float storage probably comes from the archived record format, since Float32 is read and written in that form, so widening the members would affect file compatibility. Switching the warning off would hide the cases we do want to hear about.

Nothing changes numerically. A test only needs to confirm that handling Mcr values, with non-default gammas, match what they were before.